After a certificate is issued, the domain verification files stay in each site's web root under auth/. Sites keep publicly serving stale proof files, and auth/ folders that the tool created are left behind. Once issuance succeeds, these files should be removed, along with any auth/ folder this run created. A folder that already existed must be kept. While an issue is deferred or has failed, the files must stay in place so the gateway can check them again. A file that cannot be removed should produce a warning, not fail the run.

Today GetCertificate builds a VerifySiteList from toVerify with BuildVerifySite, then has certCenter->DomainVerify write the proof into each site. The list is local to the try block, and nothing ever cleans up the proof afterwards. The catch block only calls RethrowIfFailed(e). The outcome is decided there, so that is where cleanup has to go. I move verifySites out of the try so the catch can still reach it. The function seems to leave through an exception on the issued path too. I will have the catch clean up only when IsFailed(e) is false. I still need to confirm that a deferred issue is classed in a way that keeps the files, as the intent requires.

To remove only what this run created, I record for each site whether siteDir plus "auth" already existed before any proof is written. The siteDir gets a trailing slash if it lacks one. I use lstat, so a planted symlink at auth counts as pre-existing and is left alone. The flags go into a vector parallel to verifySites. The helper indexes it with a bounds check in case the two vectors ever disagree in size.

The helper unlinks each verifyFileLocalPath and treats ENOENT as already gone. On any other error it logs a warning with strerror and skips that site's folder. Otherwise it rmdirs the parent of the file, unless that folder existed beforehand. I deliberately ignore rmdir's result. It only removes an empty directory, so a folder that now holds other files simply stays. I chose this over a recursive delete, which could wipe user content.

Several tests change with this. The planted-link case must now expect the auth.txt path to be absent after issue, while the .key and other links still stay regular files written through. The nginx deploy test should assert that html/auth is gone. The tomcat test should expect auth/auth.txt over TLS to return 404 instead of 200.